The WCAG relative-luminance formula is written out in several places. The contrast header has its own sRGB linearisation, the lineup plate code carries a second copy, and each caller that reads an ARGB pixel unpacks the channels by hand. That includes a helper in the ink-reading code and a test that reads icon tiles. Copies like these can drift apart, and the bit order (BGR for forms colours, ARGB for rendered pixels) is easy to get wrong. I want one authoritative luminance for plain forms colours, and one shared way to read the luminance of a rendered pixel.

Right now the contrast header defines `linear` with `std::pow` and builds `luminance(red, green, blue)` from it. `luminanceOf` splits a 0x00BBGGRR colour into channels and calls that. `read` unpacks each 0xAARRGGBB pixel inline. Elsewhere, `lightOf` in the ink-reading code repeats the same ARGB unpacking. `Lineup::PlateLines` has its own lambda that repeats the linearisation and weights and adds the 0.05 flare. A test also unpacks ARGB by hand before calling `luminance`.

The formula belongs with the colour type, not the contrast checker. I am adding `forms::relativeLuminance(Color)` to the forms types and implementing it there with `redOf`/`greenOf`/`blueOf`. The contrast header will then include "forms/types.h" and forward to it. `luminance` will pack its channels with `forms::rgb`, and `luminanceOf` will simply call `relativeLuminance`. This lets game code like the lineup reach the formula without depending on a test-side contrast header. The lineup lambda shrinks to `relativeLuminance(c) + 0.05`, and `<cmath>` goes from both the header and the lineup. For pixels I am adding `luminanceOfPixel` in the contrast header. ARGB is a rendering concept, not a forms colour, so it stays there and its alpha is ignored. `read`, the ink code and the test all switch to it. In the ink loop I compute the shown pixel's light once and reuse it for `ink`.

The key risk is channel order. `forms::rgb` and `redOf` have to agree with 0x00BBGGRR, so that `luminance(r, g, b)` gives the same result as before. `luminanceOfPixel` must keep red at bits 16–23. A test should check white → 1, black → 0, a pure red in both encodings giving the same value, and that `luminanceOf(bgr)` equals `luminance` of its channels.